The colour reductions now have two ways of finding each pixel's cell: the processor's bit gather where it is available, and plain shifts elsewhere. The fuzz target that compares threaded conversions only checks one thread against several. Both paths should be checked, so that a machine with the bit gather cannot quietly give different bytes or errors from one without it. Only the shift path needs this, and a bug there would otherwise go unnoticed.

Today the fuzzer decodes a job, a shape and a thread count from the input, builds a source picture and a colour table, then calls test::Outcome once with one thread and once with the requested count. It aborts if the two strings differ. On a processor with the bit gather, both runs take the gather path, so the shift fallback is never fuzzed. I keep the single-thread result as the reference and compare the multi-thread run against it as before. Then I switch the gather off with SetBitGather(false), run the threaded outcome again, switch it back on, and abort if that result differs from the reference.

Comparing against the one-thread gather result, and not against the other threaded run, pins both properties to a single baseline. I restore the gather before the comparison so that a later input does not inherit the off state. The library probably already falls back to shifts where the processor lacks the gather, and there the extra run is just a repeat. The file needs the VxProcessor header, and the comment at the top should say it now covers this third run.